Large record requests currently come back as one big message, which the client only starts decoding once all of it has arrived. The server is being changed to send such answers in blocks that the client decodes as they arrive. On the client side, I want confidence that this holds up. The blocks must join into one packet in their original order. A server error in the middle of the blocks must surface as that error. A block that cannot be read must surface as a decode error. After either failure, the connection must stay usable and in step. Callers that do not ask for blocks must still get one whole message.

Today `ProviderConnection::getRecords` sends a single request and decodes the `packet` of the single map that `c.call` returns. It can reuse a known head when the answer says `sameHead`. The whole answer therefore sits in memory as one message before any decoding starts. The client is moving to a blocked request: the first block carries the head and later blocks carry rows only. The blocks are appended to one packet, and their total size is checked against the decoder's limit. The end-to-end test exercises this against the real dispatcher. The connection-level test needs to cover the failure paths, which the real server rarely produces on demand.

I am adding `answersInBlocks` to `TestConnection`, with the usual `protocols()` data so it runs over each transport. It builds a `ProviderConnection` on class `TSMSistema` and drives provider `dspPesquisa` through command texts that the test server will recognise. "BLOCOS" sends a few blocks before the answer. "BLOCOS FALHA" fails after some blocks. "BLOCOS QUEBRADO" sends a block that cannot be decoded. The test server still needs to be taught these three cases; I have to check where it dispatches `getRecords` and add them there.

The first check is ordering. Reading column 0 of each row as text must give exactly "1", "2", "3", in that order. This proves the rows of later blocks are appended to the first block's rows rather than replacing or reordering them.

The two failure cases are the important part. The mid-stream failure must raise `mv::ERemoteError` whose `serverMessage()` is "Falha no meio da leitura.", not a network error. The bad block must raise `mv::data::ECodecError`, which means pulling in `CodecError.h`. In both cases the client has to keep reading the rest of the answer, so that the next reply on the socket belongs to the next call. I pin that down three ways. `c.connected()` must still be true. `callContar(c)` must still be 1, which probably means the connection was not reopened. A fresh "BLOCOS" read must still give 3 rows. A client that threw early and left bytes unread would fail one of these.

Two checks go through `SqlConnection::call` directly rather than through the provider. A plain `getRecords` map without the blocks request must come back without `parts`. Its `packet` must decode to one row for "SELECT 1", so older callers see no change. A request that asks for blocks, but is made through a `call` without a part handler, must throw `mv::ENetworkError`. It must not quietly take the first part as the answer, because that would desynchronise every later call.

I am not testing the size-limit check across blocks or the block boundaries with nested rows here. The end-to-end test with `Dispatcher::BlockRows` covers those against real data. This test stays focused on ordering, error classification, and keeping the connection usable.